Welding selected vertices only redirects the triangles of the current group to the kept vertex. A triangle in any other group that used a merged vertex keeps a corner that is no longer in the model. Welding should update every triangle, in whichever group, so no triangle is left pointing at a vertex that has left the model.

Today weldSelectedVertices removes the merged vertices from model->vertices and then marks them with a fresh mark pass. It then walks only model->currentGroup->polygons, rewriting each marked corner and its uv's vertex to kept. Vertices belong to the model, not to a group, so a triangle of another group can share them. After the weld such a triangle still points at a vertex that the model no longer holds. Restricting the rewrite to the current group has no real reason behind it. The fix is to loop over every group in model->groups and do the same per-corner rewrite, keeping the mark-pass test so each triangle is still checked in constant time per corner. Degenerate triangles stay as they are, as before. The header comment should say "in any group". deleteSelection has the same flaw with doomed vertices and gets the matching all-groups treatment.

A test should add a second group holding a triangle on a vertex that gets merged. After the weld that triangle's corner must be the kept vertex, and a current-group triangle must still come out right too, including one that ends with two equal corners.